The command-line renderer has no way to render in the plug-in's low-latency mode. Every render uses the default linear-phase path, so users cannot hear or batch-process the mode a live host might run in. Add a `--low-latency` switch so that a render can use that mode. The help text should describe the mode, and the output should make clear which mode was used.

Today the parser's `flagOptions` holds `--bypass`, `--delta`, `--keep-latency`, `--quiet`, `--demo`, `--help`/`-h` and `--version`. Of these, only `--bypass` and `--delta` turn into plug-in parameters, by setting `options.parameterValues` at `ParameterIds::bypass` or `ParameterIds::delta` to 1. The processor already has a `lowLatency` parameter, and `ParameterIds::lowLatency` names it. So the simplest fit is one more flag in the same branch, setting that parameter to 1.0f, rather than a separate option field that the render job would have to pass through. The flag also has to go into `flagOptions`, or the parser probably will not know it as a valueless switch.

The usage text needs an entry next to `--delta`. It should say what the mode is: no latency, a minimum-phase split, and a tracker that hears only the past. It should also say that the report names the mode. To keep that true, the report gains a "mode" field ("low latency" or "linear phase"), and the one-line summary notes "low-latency mode". Both read the parameter with `at()`, so `parameterValues` probably always carries `lowLatency` on the results. That still needs a check. A parser test should pin down that `--low-latency` sets the parameter to 1, that it combines with `--delta`, and that it can sit anywhere among the other arguments. `--keep-latency` still works alongside it, but the latency it keeps is probably zero in this mode.